Reading many small texts, one line at a time, means either building a fresh reader for each one or reusing one reader. Reusing it is cheaper, but nothing puts the reader back to a clean start while keeping its buffers. A reused reader has to read each text exactly as a fresh one would. Any state left from the previous text must not leak into the next: a held CR, an unfinished TAB fill, a piece cut off partway, or a line count.

Right now reset_reader brings a ReaderState up for given settings. It is meant for a fresh state, and it sets values like detecting_ends from the settings. For a reader reused again and again I want a routine that sets every per-read field back to its starting value: fill, pos, offsets, raw_total, unit, the UTF-8 flags, carry and carry_length, pending, the pushed byte and its offset, column, fill_owed and fill_byte, tabs_converted, line, and the found fields. It should then derive any_translation, dos_mode and detecting_ends from the settings, the same way reset_reader does. It should leave the buffers alone, because each read fills them before anything looks at them. Re-running reset_reader on a used state probably does not clear everything a half-finished read leaves behind, so I'm adding a separate restart_reader declared next to it in the header. The risk is forgetting a field, so I list every one explicitly.

The test has to show equivalence, not a few particular values. For both "\r\n" and "\n" line ends, with escape_display on, I read each text in small pieces and mark each line end with a '|'. I compare the output of a restarted, used reader against a freshly reset one. After each comparison I restart again and read only one piece into a 3-byte buffer, so the next text starts on leftovers. The texts cover a trailing CR, CR CR LF, TABs next to control bytes, a trailing 0x1A, an empty text, and mixed tabs and line ends.